The test sources for the socket message code are laid out by hand, and each file follows slightly different habits. Brace placement on structs, classes and namespaces differs, braced initialisers are sometimes spaced and sometimes packed, and long lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want these test files brought into one consistent layout that the project's formatter would produce on its own. No test's meaning, name or expected bytes may change.

In this file the encoding and decoding tables are written by hand. The structs `EncodeCase` and `DecodeCase` open their brace on the next line. The empty fixtures `SocketMsgEncoding` and `WireDecoding` are one-liners with `{}`. Braced initialisers such as `SocketMsg message{{"a", "1"}}` have no inner spaces. The `INSTANTIATE_TEST_SUITE_P` calls put the empty prefix on its own line and let rows run long. The sibling test files have the same mix: `namespace {` on one line, templates split over two lines, and long `EXPECT_EQ` calls unbroken. The cause is that no single style has been applied, so every author's habits stay in the file.

I want the output to be reproducible, so I'm running the formatter over these files rather than hand-tidying them. Hand-tidying would only drift again. The style it gives is consistent: structs keep the brace on the same line, while classes, functions and namespaces take it on the next. Braced lists get inner spaces, continuation lines indent by four, and lines wrap before a width of roughly 100. Empty fixture classes become a three-line body, which looks odd but is what the rule gives, and I'd rather accept it than add exceptions.

The risky spots are the byte literals. Strings like `"a\0" "1\0" "b\0" "2\0" "\x04\0"s` are split on purpose. Writing `"\01"` would be read as one octal escape instead of a zero byte followed by the character 1. The formatter moves each piece onto its own line, but it keeps them as separate adjacent literals, and the trailing `s` still applies to the whole concatenation. So the resulting `std::string` still holds the same embedded zeros, and its length is unchanged. I'll check every such row, including `RepeatedKeyKeepsLastValue`, `ValueThatIsTheEndMarkEndsTheMessage` and `ResultStatusExample`, to make sure no two pieces were merged. The same check applies to the `ScriptedReply::raw` rows in the exchange tests. In the bad-input table the explicit lengths passed to `bytes(...)` still have to match, and since only whitespace moves, they do.

The parameterised suites name their cases through a lambda that returns `info.param.name`. The reflow leaves those names untouched, so the generated test names stay the same. The `PrintTo` overload for `BadInput` is left as it is, and the `eventually` helper only changes in layout. `TestWaits` keeps its designated initialisers in the same order, which C++ requires.

Apart from this file, the exchange tests, the bad-input server tests and the seed loader tests get the same treatment. Every test source should end up in the same style. Otherwise the next formatter run on any one of them produces the churn I'm trying to remove. Any other test or source file the formatter would touch probably needs the same pass, and that still needs a look.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and lists exactly the same test names. Every case, especially the byte-exact encode and decode rows, must pass as before. A second formatter run over the files must produce no further changes, which shows the layout is stable.